For a weekly schedule whose repeat window lasts longer than a week, the next run is wrong on a selected weekday before that day's first run. The previous week's window is still open but is ignored, so hourly repeats are skipped until the first run. Next-run times should honour that open window.

In ComputeWeekly, after the next first run is found, the code looks for the repeat window that owns the present moment. It walks back from today, with back running from 0 up to but not including 7. It stops at the start date and takes the latest selected day whose first run, WallToTime(day), is not after now. On a selected weekday before its first run, back 0 fails. The same weekday a week ago would be back 7, which the loop never reaches, so no window is found. With a window shorter than a week that makes no difference. A ten-day window from the previous Monday, though, is still open, and its repeats get lost.

The latest selected day whose first run has come is never more than seven days back, so letting back reach 7 is enough. I see no need to widen it further. The day < first break still keeps the search from going before the start date. I also extend the comment to say why the same weekday a week ago counts. Tests use a Monday-only schedule at 10:00 with hourly repeats for ten days. They should show Sunday still inside the window and Monday 8:30 giving 09:00 instead of the first run. Monday 10:30, after the first run, should give 11:00.